While a tape is being recorded, the screen gives no sign of it. The lens should show how much has been recorded, with the title "RECORDING TAPE" and the elapsed time as minutes:seconds, updated once a second. Briefly echoing a changed setting should still be allowed to take the lens. The count should then return on the next second.

Today the screen sync's Tick handles notes, effects, the open panels and the lens, but nothing watches the controller's tape state. So when State.Tape is "rec", the lens stays on whatever it last showed. I am adding a tape step to Tick, right after Effects. It reads tape_rec_cnt, which is probably a sample count at 44100 per second, turns it into whole seconds, and pushes a "RECORDING TAPE" title with an m:ss value to the lens. To avoid redrawing on every tick, I keep the whole second that was last shown in m_tapeShown. It starts at a large negative value so the first recorded second always shows. The step only pushes when the second changes.

The tape message's priority sits below the setting echo, so a displayText echo such as KEY HOLD still takes the lens. When the next second arrives the count shows again. The test should pin down 65 seconds plus a few samples rendering as "1:05" with the title, the echo winning, and 66 seconds bringing back "1:06". It should reset Tape to "off" when it ends.